When the connect dialog cannot open a port, the operator gets only a generic "refused" message, and the trace ends at "Trying Connection to Device...". Nothing says why the open failed or what to do next. The dialog should explain the cause beneath that first line and repeat it in the trace. If another process holds the line, name it by PID and process name. If that process is ModemManager, give a udev rule that keeps it away. Report a path that is not a terminal, and a device that is gone. On a permission failure, name the device's group and give the command that adds the user to it. Most of these failures come from the setup, and operators cannot fix them without being told the cause.

Today `RefusedAttempt` in the open-refusal tests expects exactly one message, `kRefused`. It expects the trace to end with "Trying Connection to Device... ". The product is changing so the refusal carries its reasons: the message becomes the old first line, a blank line, then reason lines joined by newlines, and those same lines follow the attempt in the trace. The tests have to demand that explicitly for each kind of refusal. Without that, the explanations could drift or vanish unnoticed.

I'm giving `RefusedAttempt` a `reasons` parameter and building the expected message from it. The trace check becomes a suffix comparison with `std::equal` over the last `tail.size()` entries, guarded by a size check first. When it fails, it prints the whole trace, because a bare "does not end with" is useless for debugging multi-line reasons. Comparing whole strings is better than substring matches here: the wording is the operator's instruction, so the tests should pin it exactly.

For the busy case, the holder must be identifiable. `HoldInAnotherProcess` gains a `name` parameter and sets it with `PR_SET_NAME`, defaulting to "velimo-holder". The expected reason then reads "In use by PID <holder_> (velimo-holder).". A second test sets the name to "ModemManager" to exercise the udev advice. A pseudo-terminal has no USB vendor or product id, so the rule carries the placeholders VVVV and PPPP. The test should pin that, along with the rule file path and the udevadm reload line. The product code likely looks up the holder through /proc, which works here because the holder runs as the same user.

Non-terminal paths (a plain file, a directory, /dev/null) expect "Not a serial device: <port> is not a terminal device.". I'm also adding missing devices: a path inside the temp dir that never existed, and `serial::kNoComPort`. Both expect "No such device: <DevicePathOf(port)> (unplugged or renamed).". I'm using `DevicePathOf` from the port list header instead of hardcoding, because "No COM Port" maps to some device path I shouldn't duplicate in the test. The remembered-serial branch of the missing case probably prints more, but these ports have no remembered serial, so the single line should hold. I still need to check that.

For permissions, the old setup made the device 0600, owned by a user other than the test user. That gives no group to suggest. I'm changing it to owner root and group 20 with mode 0660, like a udev-created serial device, and resolving the group name and the dropped user's name with `getgrgid` and `getpwuid`. Numeric and "$USER" fallbacks cover a missing name. The expected lines follow the path where the user is neither listed in the group nor running with it: the denial line, then "Add the user to the group with:", the usermod command, and the log-out advice. If the test user is already a member of group 20 on some machine, the product would print the "already in the group" variant instead and the test would fail. I'll note that, but the unprivileged test account probably isn't in dialout. The chown needs root, and this test already relies on dropping privileges.

New includes are needed: grp.h, pwd.h, algorithm, and the port list header. After each refusal, the existing tests still release the holder or fall through to `ConnectFromTheOpenDialog`. That proves the explanation changes nothing about the dialog still working afterwards.